The benchmark that sets the search's answer time against plain reading of the text files is biased in favour of the plain reading. The search reads each text file first, so it pays the file system's first-read marking of the access time. When the same files are then read for the comparison, they are already marked, so that reading skips the write and looks faster than it really is. The comparison reading should start from the same unread state the search faced. Only then is the ratio between answer time and reading time a fair measure.

Today `mark_unread` takes the whole `Folder`. It walks `folder.files.entries`, picks each text blob through `search::text_blob_of`, and sets its access time to two days back with `SetFileTime`. The comment explains why. Under relatime, which Wine passes on, the first reading of a file written since its last read gets its access time stamped. This lets `read_since` later find which texts the search touched after `searched_at`. The catch is that the stamping is itself a write of the file's record, and only the first reader pays for it. In `past_the_previews` the search reads first. `read_since` then gathers those texts, and `read_text_files` reads them again when they are already stamped. So `reading_ms` leaves out a cost that `answer_ms` includes, and the printed ratio `answer_ms / reading_ms` is too high.

The fix is to mark exactly those texts unread again right before the comparison read. `read_since` already hands back the paths that were read, so I want `mark_unread` to work on a list of paths. I split it into two functions. The core one takes a vector of `fs::path` and does the `CreateFileW`/`SetFileTime` loop; it keeps the same share flags and the same "cannot mark a text unread" failure. The `Folder` overload builds the blob paths under the exe's `blobs` directory, as it does now, and passes them to the core. Existing callers of the folder version keep working. Re-marking the whole folder would also reset the texts, but it touches files the comparison never reads. The path list matches the read set exactly and costs less.

One thing to watch is that marking must come after `read_since`, since that call depends on the access times the search left. If `texts` is empty, the loop does nothing. A direct test is awkward because this is a timing harness. At most I would check that after re-marking, the files' access times are back before `searched_at`.